When a backup spans several removable media and the new set fails after a medium swap, the program should clean up the leftover volumes of the old set. On Windows FAT media, a removed archive file that is still open keeps its name. The old archive then still looks present. Cleanup decides the old set is whole and leaves its broken remnants beside the new volumes, where they look like a set. A second swap can also try to remove the same old archive again. The old remnants should reliably be cleaned up in this case.

RemoveBrokenOldVolumes gets only the paths of the new volumes. It uses os::StatPath on oldPath_ to decide whether the old set is whole, and returns early if that file still stats. NewVolumes::MediumFull removes the old archive when the full medium is the archive's folder. On FAT media under Windows, without POSIX delete semantics, a removed file that is still open keeps its name. So the stat succeeds and cleanup is skipped, even though the old archive is effectively gone. For the same reason, MediumFull would see the archive again at the next swap and try to remove it and report it a second time.

I don't want to guess at the platform or probe for pending deletes. NewVolumes already knows when it removed the old archive, so I record that once in a removedOld_ flag and expose it as RemovedOldArchive. MediumFull checks the flag, so the removal and its message happen only once. RemoveBrokenOldVolumes now takes the NewVolumes object instead of a path vector. It skips the stat shortcut when the old archive was removed, and reads the paths through volumes.Paths(). I also update the declaration and the call site in WriteVolumes's failure branch.

The rest of the cleanup still stats each new path to collect device and index pairs, so fresh volumes are never taken for old ones. When the old archive was never removed, behaviour stays as before. A test should fake a remove that leaves the name in place. It should check that the old volumes are removed after a failed write that followed a swap, and that the removal message appears only once across two swaps.